The print-settings spin boxes and the profile loader each carry their own copy of the ranges for print parameters 1 to 8, so the two can drift apart. There should be one authoritative set of limits, so that a value the dialog accepts is also what the profile loader keeps.

This header defines SpinLimits and PrintEditLimits, indexed by spin edit 1..8. The minimums are 20 for the hexagon sizes, 0 for the margins and the overlap, and 1 for the grid line width, each with a maximum of 9999. The dialog's PrintSpinEdit, LimitToEdit and SpinTextValue read from that table. ClampPrintParam in the profile code repeats the same numbers as bare integers in a switch.

I'll move the limits next to the print-parameter indices in BoardState.h as PrintParamLimits with a ParamLimits type. This header then includes BoardState.h and drops its own table. I'll also rewrite ClampPrintParam to switch on the pp* names and clamp through the shared table. Tile mode and coordinate display keep their special rules. The dialog code just renames the table and its type. The shared table must keep index 0 unused so that edit numbers still index it directly. A test should check that ClampPrintParam and LimitToEdit give the same result for every edit at both bounds and just beyond them.